The "unwritable store" tests for profiles and profile batches each set up the same blocking file by hand: a file created where the key-name folder "Brantel" should go. Put that setup in one shared, named place so the tests state their intent and cannot drift apart.

Right now Profiles.AnUnwritableStoreSaysSo and ProfileBatch.AnUnwritableStoreSaysSoAtTheEnd both open a QFile at m_dir.filePath("Brantel") in WriteOnly mode, assert that the open worked, and close it. This leaves a plain file where the ProfileStore for key "Brantel" expects a folder, so writes fail. The copies are word for word the same, and the reason behind them lives only in a trailing comment. The fixture already owns m_dir and already points SetProfileFolder at it, so I am moving this into a protected fixture method, BlockKeyFolder, and giving it a comment that says why it exists.

There is one thing to watch. ASSERT_TRUE only works inside a void function, and a failure there returns from the helper, not from the test. So the test body keeps running, but the failure is still recorded, and that is fine for setup this simple. I can drop the explicit close(), because the QFile destructor closes the file once the helper returns. The file is already created on disk by the open, so it exists before the store is built. The assertions in both tests stay as they are. They should still show that writes report failure and that reads fall back to the default.